The benchmark for the open window's CPU use while meters arrive no longer matches the plug-in. Its header still counts an OpenGL render thread, but the history graph is now painted by the software renderer on the message thread. The way it measures is also weak. The floor (no meter frames) and the with-frames figure run as separate benchmark cases, one 4-second stretch each, and the reader has to subtract them by hand. A change in machine load between the two runs then shows up as a cost the frames did not cause. I want each meter view to report the floor, the figure with frames, and their difference directly, measured so that drifting background load affects both figures alike.

Right now `OpenWindowCpuWhileMetersArrive` takes two arguments, the view and a meters flag. It calls `setPeriods (0, 100, meters ? 30 : 0)` once before the plug-in opens, idles for 1000 ms, then measures one 4000 ms stretch of process CPU time over wall time. The result goes into `cpu_percent_of_a_core`. The target in the header, under 2 % of a core for what the frames cost, is a difference between two benchmark cases. Those cases run at different moments, possibly many seconds apart. Anything else loading the machine in between lands entirely on one side of the subtraction and looks like cost, or hides it. The header also still lists an OpenGL render thread among the threads counted. That is stale now that the history graph renders in software on the message thread.

I'll drop the meters argument and measure both conditions inside one benchmark case for each view. The case registration becomes a single "view" argument over a dense range 0 to 2. In the body, a lambda takes a bool, sets the meter period to 30 or 0, and idles 300 ms so the change settles. It then measures a 2000 ms stretch and returns the percentage. The iteration runs three rounds, each a floor measurement followed by a with-frames measurement, and averages each side over the rounds. Alternating in short rounds spreads any slow drift in load over both sides roughly equally. Running the floor first in every round keeps the order the same each time. The counters become `floor_percent`, `with_frames_percent` and `frames_cost_percent`, the last being the difference. The reader then gets the figure the target is about without doing arithmetic.

One alternative is to keep the separate cases and just lengthen them, but that only makes the gap between the two measurements larger. Another is to run the floor once and frames once in the same case. That is better, but a single pair is still exposed to a load change right at the switch, and rounds reduce that. I keep the initial `setPeriods (0, 100, 30)` before the editor opens, so the unit starts out sending meter frames as it did in the meters case. The lambda then sets the period it needs before each stretch. The total measured time for each view is 12 s of measuring plus the settle time. With one iteration in seconds that is acceptable.

Edge case: switching the period to 0 stops only meter frames, not main frames, and the host keeps idling at 60 Hz. So the floor still includes the main-frame and idle work, which is what should be subtracted. The settle idle matters because frames already queued when meters are switched off would otherwise count against the floor. The header comment needs rewriting to list only the host's idle and the HID thread, to describe the difference, and to explain the alternating rounds.

There is no test for a benchmark as such. What matters is that the three counters appear for each view and that `frames_cost_percent` equals with-frames minus floor. I'll run it and check that the cost is plausible, small and not negative beyond noise, and compare it against the 2 % target.